Every change the desk writes also costs a row in the outbox, and that outbox currently carries an index on `sent_at` and a unique index on the id. Each desk step therefore pays for extra index inserts on top of its own work. The outbox is being reduced to its row numbers alone. The sender must keep working well on that table. Finding where to resume after a start, marking rows as sent, and removing old sent rows must not turn into full scans as the outbox grows. Sent rows must still be cleaned up.

Today the sender leans on the `sent_at` index in three places. `openDatabase` finds where to resume with `min(seq) ... WHERE sent_at IS NULL`. `markSent` updates every row with `seq < next_` and `sent_at IS NULL`. `removeOldSent` picks its 2000 victims by `sent_at < cutoff ORDER BY sent_at`. Once the outbox is rebuilt with only `seq` as its key, each of these queries reads the table from its first row, and cleanup reads all of it and has to sort it.

What saves us is that rows are sent in number order, so the sent rows are always a prefix of the table. For the resume point I walk by `seq` with `ORDER BY seq LIMIT 1` on the first row whose `sent_at` is null. That walk stops at the first unsent row after passing at most the sent rows not yet removed. I keep the fallback to `max(seq) + 1` for when every row is sent. In `markSent` I add a lower bound of `markedBefore_`, so the update becomes a range on the rowid, `[markedBefore_, next_)`, instead of starting from the first row. For cleanup I take the first 2000 rows with `seq < markedBefore_` in `seq` order and then keep only those with `sent_at` older than the cutoff. Because marking happens in order, these are the oldest sent rows. A row with a null `sent_at` never compares as older, so it is never removed.

Adding a different index, such as a partial index on unsent rows, would bring back the write cost we are trying to drop, so I am not doing that. The one thing I need to check is that `markedBefore_` only moves forward when the mark actually commits. If the desk holds the database busy and `markedBefore_` still advances, later marks would skip those rows, and they would only be picked up by the resend after a restart. That part of `markSent` needs a look.

The table rebuild lives with the outbox installation code, and its test already covers rows, numbers and dropped indexes. For the sender, a test should check three things. A restart resumes at the first unsent row even when sent rows are still kept. Marking covers exactly the rows shipped since the last mark. Cleanup removes only old sent rows, oldest numbers first.